Callbacks from the store, the keyring and the network monitor arrive on other threads. They can still reach TollyMacServer while its destructor runs. The current alive flag is a plain shared bool. It is not synchronized, so a late callback can pass the check and then use a server that is being torn down. Teardown needs to be race-free: a late callback either finishes before destruction proceeds or sees that the server is gone.

Today the destructor sets `*alive_ = false` and each callback registered in start() checks `*alive` first. The callbacks are requestReconcile for secrets_, store_ cameras and store_ devices, and a co_spawn of networkBecameAvailable for network_. The callbacks run on other threads, so two problems follow. The bool is read and written without synchronization, which is a data race. And check-then-act is not atomic: a callback can read true, the destructor can then clear the flag and go on to join analysis_ and blocking_ and destroy members, and the callback carries on touching `this`. An atomic bool would fix only the first problem.

I will replace the bool with a shared Life struct holding a mutex and the flag. Every callback takes the lock, checks the flag and runs its body while still holding the lock. The destructor clears the flag under the same lock, so it waits for any callback already inside. To avoid repeating that pattern four times, I'll add a small whileAlive wrapper that forwards any arguments and ignores them, since setOnResolved passes a UUID.

The cost is that the callback body runs under the lock. That is fine as long as requestReconcile and co_spawn do not re-enter the destructor or block for long. A test should destroy the server while resolve callbacks are still firing and check that nothing touches it afterwards. The test's ResolvedLog also now notifies while holding its lock, because a woken waiter may end the test and destroy the log.